The test for drawing on a graphics object that has no pixel buffer (as with the GL back end's master graphics) notes that myRectBlit "fails by crashing". Drawing without pixels should be a harmless no-op. The test should check that precondition and show that the blit leaves the buffer absent.

In WithoutPixelsNothingIsDrawn, the graphics comes from graphicsForDisplay(16, 16). The test fills a rect, draws a line, fills an arc and a triangle, then calls myRectBlit with a 4×4 rect, and the comment says that call crashes. The test also never confirms that pixels is really null, so it could pass trivially if the display helper one day hands back a real buffer. The blit path probably writes through pixels without checking it, which is the null write the test is about. That guard belongs in the drawing code, probably in other files, and still needs a look there.

In the test, I want an ASSERT_EQ that pixels is nullptr before drawing, so the test stops early if its setup is wrong. I also want a comment that any write through the missing buffer would fault, and ASan would report it. Once myRectBlit is guarded, the crash note goes away. An EXPECT_EQ afterwards pins down that the blit does not allocate or attach a buffer as a side effect. The test then covers both the absence of a crash and the unchanged state.